A fuel entry box filled with an absurdly long number, such as 400 nines, is read as 0. That value passes the range checks, so nonsense input is silently accepted as an empty tank. Entry boxes should refuse a number too large to hold and flag that box, while ordinary lenient input keeps reading as it does now. Separately, the strict whole-text number reader accepts "1 200" as 1200. It should treat a blank inside the text, or an overflowing value, as no number, because configuration fields rely on it.

Today LenientNumber turns a huge digit run into 0 rather than infinity, and the existing test pins that behaviour. CheckFuelEntries reads each fuel box through LenientNumber and then checks `f[k] >= 0` against its upper limit. An overflowing entry therefore comes out as 0, satisfies every check, and is stored. StrictNumber accepts an inner blank, so "1 200" reads as 1200. That makes it too loose for fields that must be a single clean number.

I don't want to change LenientNumber itself, since its 0-for-overflow result is pinned and other callers probably depend on it. I'll add a lenient entry reader that returns an optional: empty on overflow, otherwise exactly what the lenient reading gives. CheckFuelEntries can then reject the box with its own index. The test should pin several cases. Overflow is refused whether the text is all nines, a 1 followed by 400 zeros, or a negative value with trailing junk ("-1" plus 309 zeros plus "abc"). 1e307 still reads exactly. "12:34" gives 12, the empty text gives 0, and "1 200" still joins to 1200 on the lenient side. LeadingNumber should also give no value for the huge run, while "4 50x" still reads 450.

For StrictNumber, surrounding tabs and spaces, a leading plus sign and a bare ".5" stay valid, and 1e307 still reads. Texts such as "1 200", "1 70", "4 50", "- 5" and "1\t2" must fail, as must positive or negative overflow. Config-file readers that sit on strict parsing will then keep the old value for such lines. Their tests need a look as well.